Every window test file repeats the same hand-written main: it sets Qt::AA_ShareOpenGLContexts, builds a ZentrioApplication, turns off quit-on-last-window-closed and runs QTest::qExec. Keeping these copies in sync is error-prone. All window tests should share one startup path so a fix lands everywhere at once.

Right now TestMessageOperationsController, TestMainWindow, TestMessageViewer and TestMessageOperations each define an identical main. It sets the shared-OpenGL-contexts attribute before the application exists, constructs ZentrioApplication, calls setQuitOnLastWindowClosed(false) so closing a test window doesn't end the event loop, and runs the test object. If any step needs to change, each copy has to be edited by hand, and one might be missed. Nothing here is broken; the problem is the repetition.

I'll put that body in a single support header under tests/support as a macro that takes the test class name. I'm using a macro instead of a shared helper function because the class name must expand into each translation unit before the moc include at the bottom, much like QTEST_MAIN does. QTEST_MAIN itself won't work here because it creates a plain QApplication, not ZentrioApplication. The startup order has to stay the same: the attribute is set before the application is constructed. Each test file then drops its direct ZentrioApplication include, assuming the header brings it in. Other window tests should probably get the same treatment, which still needs a look. The tests themselves need no change; a clean build and run of all four suites is the check.